Several MIDI test files and a header do not match the project's formatter settings. Byte tables, case tables and trailing comments were aligned by hand, so running the formatter over the tree rewrites them. Any later edit near these tables then carries unrelated whitespace churn, and a format check would flag the files. I want these sources to read exactly as the formatter produces them, with no change to any byte value, expected offset, test case or comment text. That way formatting stays settled and real edits to these tests are easy to review.

The events test builds its main fixture with build::wrapTrack over a braced list of track bytes. The list starts on its own line after the opening brace and carries a hand-aligned column of comments. Each comment gives the file offset of an event: 22 for the tempo, 29 for the pitch bend, and so on to 50 for the end of track. The case table in SayWhereTheStructureStopsAndSkipTheRest is wrapped by hand too. The formatter wants neither layout, so the file drifts every time someone formats it.

The cause is purely layout. These tables were written to look tidy by eye, not in the shape the formatter computes. When a braced list is the only argument, the formatter probably keeps it on the call's line and aligns the continuation under the first element. For the case whose raw bytes are a nested braced list, it puts one field per line. Elsewhere it packs as much onto a line as the column limit allows.

I could protect the tables with formatter-off markers to keep the hand alignment. But that leaves islands the tool never touches, and they will rot as values change. Running the formatter and accepting its output is cheaper to maintain. The column alignment of the offset comments survives anyway, because the formatter aligns consecutive trailing comments itself. So the fixture stays as readable as before.

The risk is changing data by accident. I have to check that every byte in the wrapTrack list is unchanged and in the same order, so the offset comments stay correct against kTrack = 22. In the case table, the "not a MIDI file" entry is spread one field per line: name, raw bytes, Trouble::NoHeader, 0, 0, ByteRole::AfterChunks. The StatusInData and LongNumber cases are rejoined so that kTrack + 3 and kTrack + 4 sit on the first line. Their field order and values must still match the Case struct exactly. Nothing else in the test's logic should move.

The same pass reaches the other files the formatter touches. These include the timeline test's format1 header bytes and expected message list, the EventKind and Trouble enum comments in the header, and the member comments in Event. They also include the using-declarations in the split test, which the formatter reorders, and a one-line tempoOf that it expands into a block. All of these are whitespace or declaration order only, and the reorder should not change name lookup. I should rerun the formatter across the whole tree afterward, not only these files, so that nothing is left half-done.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites pass unchanged, and that a formatter dry-run over these files reports no differences. A diff that ignores whitespace, line breaks included, should also show only the reordered using-declarations.